In the class timetable view the timetable can be looked at but not adjusted. The tooltip promises that clicking the timetable marks which lessons can be moved. In practice, clicking, dragging and keys do nothing. The undo button stays disabled at "撤销(0)". "待排课自动放入" is greyed out with a note that it waits for the adjusting feature. Users should be able to move lessons by clicking or dragging. They should be able to send a lesson to the pending column and ask why a slot is refused. They should be able to undo with the button or Ctrl+Z, and to auto-place pending lessons. Other views should follow these edits.

Right now CClsTabDlg is display only. showSelected asks ShowClassTimetable for the selected class, colours the result with ColourByGrade and hands it to the grid. The undo button is created disabled and nothing is connected to it. The placePending button is a disabled local variable. The "忽略课时限制和课程质量" box only flips a RuleContext member, rules_, and nothing in the page reads that member except refresh, which sets the box back from it. The grid's press, release, key and cancel signals are never wired. So the adjusting half of the page is missing, even though the tooltip describes it.

I don't want the editing rules inside the widget. The page holds a ClassEditSession, session_, built from the model and the prompter, and the session decides everything. The view translates grid coordinates into an EditCell and forwards the action. It then repaints from session_.display(), which replaces the direct ShowClassTimetable call. The teacher view is moving the same way with its own TeacherEditSession, so the two pages share one design. The teacher view can also record into the class view's history and use the class view's rules. Because of that, the RuleContext member goes away and the checkbox talks to the session through setIgnoreLimits. The alternative of keeping rules_ in the page and having the session read it would leave two owners of one setting.

cellAt does the translation. It returns nothing for negative row or column. The pending column maps to EditCell::pending(row+1). Columns below dayColumns() map to EditCell::slot(column+1, row+1), and anything else returns nothing. A press counts as a click. If the press leaves a first selection, I remember the cell in pressed_. On release I send a second click only when four things hold: the release cell differs from the press cell, it is a valid cell, there was a press, and the session's first click is still that cell. That way a plain click followed by a release on the same cell doesn't cancel the selection. Every outcome goes through act(): it repaints, and only on Changed does it play the session's animation and emit timetablesChanged, so other views reload.

Around that sit several smaller pieces. Undo is wired to both the button and a WidgetWithChildrenShortcut for QKeySequence::Undo. The button's text and enabled state come from undoButtonText() and undoCount(). The context menu offers "放入待排课", enabled only for a non-pending cell that has text. It also offers "为什么不能排到这里？", enabled only while something is selected. placePending now calls placePendingLessons and gets a real tooltip. Further fill passes need a place in the same row, so a small HBox holds the pending commands and addPendingCommand appends buttons to it. resetEditing clears history and selection for a new project or run. Each cell also gets its tooltip from session_.tooltip.

refresh needs care. Setting the checkbox from the session must not echo back through toggled, so I wrap it in a QSignalBlocker. The session's selected class has to be resynced with selected_, and refreshSelection drops a selection the model no longer supports. selectClass also tells the session. It's worth checking the order in refresh: the session is synced before the class box is refilled and before a vanished class clears selected_. It probably needs another look.

Tests should cover several behaviours. A click-click move and a press-drag-release move should both change the model and emit timetablesChanged exactly once. A release on the press cell should keep the selection. A click outside the day and pending columns should do nothing. The undo button count should rise after a move, and Ctrl+Z should take the move back. The ignore box should round-trip through refresh without toggling state. The context menu's enabled flags should match the rules above.